Classifier model files are untrusted and are already refused beyond a size bound, but nothing shows that a file just at that bound is checked without a large blow-up in memory. A text made of many tiny tokens, such as one header line of one-letter keys or one support vector with a very long run of "0:1" features, could make the loader hold far more than the text itself before it refuses. The loader should reject such models promptly and with its usual "not a readable model" message, using little more memory than the file occupies, and tests should pin that down.

The test file has a helper, refusedAtOnce, that runs a load in a child process whose address space may grow by a fixed 512 MiB. The child fails if the load waits past the time limit, succeeds, throws, or gives a refusal other than the expected one. That limit suits the existing tests, which show that a whole read of a huge file ends the child rather than the machine. It is far too loose to say anything about how much memory checking a model at ClassifierFileRead::largestFile takes. By the new comment, such a text is 16 MiB, so 512 MiB of room would hide a parser that keeps each two-byte word as its own object.

So I give refusedAtOnce a third parameter, room, that defaults to 512 MiB. The existing callers stay as they are, and a new test can ask for a tighter limit. I would rather not copy the child-process and timing logic into a second helper, and I would rather not tighten the shared limit for tests that are about something else. For the new test I take 64 MiB. That is several times the text, enough for the read plus reasonable parsing state, but well below what per-token storage would cost.

The cases need files of exactly largestFile bytes, built from the smallest tokens that reach different parts of the parser. A small function, repeated, writes a start string, then a word over and over, and pads the rest with spaces up to the length. The first case is a header line, "svm_type c_svc " followed by endless "a " keys, which should be refused as "unknown header key a". The second is a valid linear two-class header followed by one support vector with "0:1 " repeated, which should be refused because the indices are out of order. Each case loads through OpticalClassifier::crea_svm with a refusal string and frees any model it gets back, so a wrong success does not leak. It then expects the refusal "it is not a readable model (" plus the problem and ")".

This test probably fails until the model parser stops holding tokens apart, or at least stops collecting a whole line of them before it checks each one. That work lies in the loader, not here, and it still needs a look to see where the header and support-vector parsing store their tokens. The test pins two things: the refusal wording, and that both refusals happen within 30 seconds and inside 64 MiB of growth.